When the download queue is built, each item carries the lower-cased make name instead of the name as the server spells it. The server's package file names and the card's folders are case-sensitive, so a mixed-case make like "Alpha" cannot be fetched or installed correctly. Queued downloads should use the server's exact spelling.

Right now AddOrMergeRow folds the name through Lower() when it builds a SoftwareRow. That is right for matching rows, since the card and the server can spell a make differently. The trouble is that BuildDownloadQueue then copies row.name into UpdateItem.name, so the original spelling is gone by the time the item is queued. The cure is to keep the server's spelling next to the offered version, and not to stop lowering the name, because FindRow and the merge logic depend on the folded key. I plan to record it whenever an offer arrives. That covers a fresh row, a merge into an existing row when a newer offer replaces the old one, the update-show row (MergeIntoUpdateShowRow needs the name passed in), and the row that RequeueFailed inserts.

BuildDownloadQueue should fall back to the folded name when no spelling was recorded. In the existing test I'll give the server item as "Alpha" and expect the queued item to be named "Alpha", with version, language and row still pinned. Callers of BuildDownloadQueue, and anything that later matches the queued name against rows, probably need a look to make sure they still compare case-insensitively.